Some tests put a gtest EXPECT macro directly under an `if` with no braces, and in two places an `else` follows. Compilers can warn that the `else` is ambiguous, which clutters or breaks warning-strict builds. These tests should compile cleanly, with the same checks as today.

In the RxPcre tests PerlCompatibleSet and Utf8Set, the code writes `if (GetParam()) EXPECT_GT(t.machine, ...)` and then `else EXPECT_EQ(t.machine, 0)`. gtest's EXPECT macros expand into their own if/else statements. So a bare `if` around one of them, followed by an `else`, looks like a dangling else to the compiler. Some compilers probably flag this as ambiguous, and a build that treats warnings as errors would then fail. The intent is plain: the `else` belongs to the `GetParam()` test, so I only need to make that explicit. The byte-mutation test in DbRead has the same bare pattern, `if (r[0] == '!') EXPECT_GT(...)`, with no `else`. I'll brace it too for consistency and to avoid the same class of warning.

The smallest fix is to wrap each EXPECT in braces. The trailing `else EXPECT_EQ(...)` can stay unbraced, because once the first branch is a block it attaches unambiguously to the outer `if`. I could rewrite these as a single EXPECT with a ternary, but that would change the failure messages and make the intent harder to read. Other bare-`if` EXPECT uses elsewhere probably need a look as well. Runtime behaviour must not change, so no new test is needed. The check is that the existing thresholds and assertions still pass and the build no longer reports these warnings.